Exporting collected data to a spreadsheet fails with only a bare "Get data failed" notice or an "Export failed" toast. The user is not told why it failed. The cause could be a lost camera, a camera that delivered nothing, a data store that emptied mid-read, or a file that could not be written because the folder is missing, the disk is full, or the target is a folder. The user is also not told whether a file already at the target survived. Each failure should say its cause and what it left behind, so the user knows whether any earlier file is intact and what to fix.

Today `setCollectDataRet` handles a failed read during an export fetch by dropping the fetch and falling through to the same "Get data failed" notice an ordinary page read gets. A fetch that ends with no entries shows that same text. `exportFinished` only looks at `exportTask_->result()` and toasts "Export failed". That toast disappears and carries nothing about the cause. The information is there to be used: the writer knows the errno of its failure, and the SDK wrapper can tell whether the camera is still connected.

I want one path for every export failure. It takes a cause, builds "Export failed: <cause> <what was left>", and shows it as a notice rather than a toast, so it stays until the user reads it. The second half depends on whether `exportPath_` exists afterwards. If it does, the file "is kept as it was", because the spreadsheet is written beside the target and only renamed over it when whole. If it does not, "No file was made." On a read failure the cause is either a disconnect or the camera not delivering, decided through `DeviceSdkWrapper::getInstance().Connect()`. An emptied store gets its own sentence. For write failures I read `errorNumber()` from the task before deleting it and map it through `WriteFailure::cause`, which is also used by the frame export page, so both pages word errno the same way. One edge case: the library may fail without an errno when the parent folder is missing. So when the errno is zero and the target's directory is not a directory, I pass ENOENT instead, and only otherwise fall back to `cause(0)`. The export task needs to expose its errno, which I still have to confirm or add.

The order in `setCollectDataRet` matters. `updatePageLabel` should still run on failure, and the export branch must return before the generic notice so the user never gets two messages.

Tests should pin the exact notice texts. A zero-entry fetch gives the emptied-store sentence with "No file was made.". A failed read while connected gives the did-not-deliver sentence. Write faults should be covered with parameters: a missing folder, a target that is a folder, an existing file with a file size limit standing in for a full disk. Each case should check the message, that a pre-existing file's content is unchanged, that no toast appears, and that the wait dialog is closed.